The classification code keeps its own private copy of the level-type number that means "equal interval". If the shared definition of that value ever changes, classing would silently fall back to quantile ranges. It should instead use the shared grammar definition, so the two cannot drift apart.

Right now categorize compares plot->levelType against a file-local constexpr, kLevelInterval, set to 2. Equal-interval breaks come from getEqualIntervalRanges, and every other level type goes to getQuantileRanges. The literal 2 only works while it happens to match whatever the grammar assigns to the interval level type. If that value changes, nothing fails to compile. Interval requests would just quietly get quantile breaks.

So I drop the local constant, include module/grammar/grammar.h, and compare against Code::LevelInterval. I'm assuming Code::LevelInterval is the value the grammar module writes into levelType. I still need to check that, and check whether Code is an unscoped enum or needs a cast when compared to levelType's type. Nothing else in this unit used kLevelInterval. A test should set levelType to Code::LevelInterval and confirm the interval path runs, and set another level type and confirm it uses quantiles.